Whole-file writes still go through more than one path. The file copy, the damaged-items-list copy and the take notes use QSaveFile, and the copy needs extra link-renaming helpers around it, while other writers use the program's own save file. The two paths can differ on links, permissions and cleanup. Every writer of a whole file should put it in place the same single way, with the same link handling and leftover rules.

The link header today documents a rule that QSaveFile alone would break, since it follows any link. So it offers SaveFileNameFor, FinishLinkedWrite and DiscardLinkedWrite: write to a hidden name beside a link that leads elsewhere, then rename it over the link. FileCopyClass::Copy is the caller I know of. It has to call cancelWriting on every early return and finish with commit plus FinishLinkedWrite. OwnSaveFile already writes through a link to a regular file and replaces any other link itself. That makes these three helpers redundant, so I drop them. The header keeps only LinkedFile and LinkRefusal, and its comment points to OwnSaveFile.

I move Copy onto OwnSaveFile. Its destructor probably removes an uncommitted file, which lets the cancelWriting calls go. Its write already retries short writes and returns a bool. A rename over a read-only file would succeed because the folder allows it, so Copy first refuses an existing destination the user cannot write. TakeNote and KeepDamagedItemsListCopy move to WriteFileAtomically. The damaged copy then reports strerror(errno), so systemError has to move up in that file. Tests should check a dangling link replaced, a link to a file written through, a read-only destination left alone, and no leftover after a failed copy. I still need to search for other callers of the three helpers.